The time-series plot can carry only one heading line, while a run is usually described by a title and a subtitle, such as "Reservoir run" over "Water year 2005". Both lines should show: stacked, centred over the plot and kept above its frame, with a line that has no size of its own drawn at 12 points. The printed page also always leaves room for the company title block at the bottom, even when no company lines are set and no block is drawn. That wastes plot area. The legend box should be sized from the real width of its texts.

Today `DrawTimeSeries` reads a single `records.heading`. It measures that one caption with `MeasureTextRecord`, using 12 when no size is set, to get `headingHeight`. It then draws the caption with `DrawLabel` at the frame's top plus 0.05, choosing the alignment from `TextAlignment`. There is no room for a second line, so a subtitle has nowhere to go. On printed output the frame bottom is always the bottom margin plus 1.35, space meant for the title block. `DrawTitleBlock` is still called afterwards, but when the company lines are empty that space stays blank.

I want the records to carry an array of heading styles, `headings`, where the time-series plot uses the first two. For each of those two I fill in size 12 when `TextSize` is not positive. The plot counts as headed when either caption is non-empty, so a lone subtitle still reserves room. Rather than adding a second measurement and a second `DrawLabel` by hand, I'll use the post module's shared `TitleHeight` and `DrawTitles`. They already stack title lines centred at an x and downward from a top y. The plot's headings then lay out the same way as other titled pages, and the spacing logic lives in one place. Because `DrawTitles` takes the top of the room rather than a baseline, I pass the frame top plus 0.05 plus `headingHeight`. The block then ends just above the frame, and the `gap` calculation that already includes `headingHeight` keeps it on the page.

For the bottom margin I ask `HasTitleBlock(records.companyLines)`. With a block the frame keeps its 1.35 above the margin. Without one it drops to 0.6, which still leaves the axis labels their own room. `DrawTitleBlock` should draw nothing and return zero width when there are no lines, so the two stay consistent. That needs checking in the post module.

The legend should measure its captions with the chart's real text metrics instead of whatever estimate `LegendFor` uses now. I'll pass it a measuring callable that returns `MeasureTextRecord(...).width` in `chart.DefaultFont`, not bold and not italic, at the given size. That changes `LegendFor`'s signature, so its other callers need updating. I also drop the `SettleExtremes(data)` call here. The data should arrive with its extremes already settled, and I still have to confirm that every caller does this before drawing.

Tests should pin down several things. Both heading texts reach the metafile. The first line's baseline lies above the second's, the second lies above the frame top converted to device units, and the first stays on the page. The printed frame bottom stays at margin plus 1.35 when company lines exist. With empty company lines, `DrawTitleBlock` writes none of the company texts and returns zero width. Setup fixtures that set `records.heading` have to move to `headings[0]` and `headings[1]`.